The X11 cursor test that checks a cursor set while the program is busy reaches the server at once, on every window, with no pass of the message loop, is disabled. About one run in three, the server shows the blank cursor where the arrow should be back after the wait cursor, and nobody knows why. That leaves the busy-cursor behaviour unchecked. I want the test enabled and reliable. A real failure to send the cursor should still fail it, but the order in which the server happens to serve its clients must not.

Today the test keeps its own `ShownCursor(Display*)`. It syncs the reader connection, takes the XFixes cursor image and returns width, height, hot spot and pixels. The test settles the arrow, warps the pointer onto window `a` and records that image as the arrow. It then sets the wait cursor without running the loop and reads the image straight away, taking whatever comes back as "wait". It compares each later reading with one immediate `EXPECT_EQ`. Every one of those readings assumes that once our display has flushed, the server has already applied the cursor by the time the reader's round trip comes back.

That assumption is the likely cause of the flakiness. The server serves its clients in an order of its own, so a cursor our display has flushed can sit behind many of the reader's requests. A single immediate read can catch the previous look. Worse, the "wait" value captured this way is itself a guess. The watch is also animated, so it can read back as an empty 1 x 1 holder before its first frame and as frames that change every few milliseconds after that. Comparing only size, hot spot and pixels also cannot reliably tell a theme cursor from the blank one.

My plan is to move cursor reading into the X11 fixture, shared with the wizard hourglass test, which has its own copy. The reading will include the image's atom, since theme cursors have a name and the blank cursor has none. The fixture will turn off cursor animation with `XCURSOR_ANIM=0` before opening the display, so each cursor reads back as one fixed look. In the test I capture both reference looks honestly: wait, then arrow, each settled through the loop with the pointer already on `a`. I assert that they differ.

After the references are captured, every check waits until the server shows the expected look, up to a limit, and never touches our display. That way a cursor we have not sent still never arrives and the test keeps its meaning. I rule out settling after each `SetCursor`, because that defeats "without the loop". I also rule out tight re-polling, because it keeps the server busy answering the reader and starves our display. Instead I select XFixes display-cursor notifications on the root and sleep on the socket. One edge case matters here: a notification already read alongside a reply sits in Xlib's queue, where `poll` cannot see it. So I check `XEventsQueued(QueuedAlready)` before polling and drain pending events each round.

Window `b` is only under the pointer after the warp. Before that, I check through our display's own record that `b`'s cursor is not the blank one. The test should pin down five things: wait shown on `a`, wait still shown after warping to `b`, the arrow shown after it is put back, the arrow still shown after warping back, and no X errors. The wizard test should use the same helpers. There, the "not wait" check at the end becomes a wait for the condition. Per-paint checks fall back to a zero limit once one has missed, so a real failure does not cost ten seconds per paint.